When the file sink cannot write its data (a file-size limit or full disk stops a write) or cannot force a finished file to the disk, the process ends without saying how much was lost. Today there is only an internal flag that some accepted bytes never arrived. Callers whose calls were accepted need one line at exit, in the journal and on stderr, giving how many records were taken but not delivered and for what reason, with the first error seen. The count must be exact for both trace and telemetry channels, whether the writer or the syncer hits the failure.

Right now a buffer in the pool knows only its data pointer and its fill. `Store_Frame` and `Copy` spread a frame over as many buffers as it needs, taking fresh ones through `Take_Free`. `Write_Buffer` and `Write_Buffers` push buffers to the current file. `Sync_Later(int file)` gives a rolled file to the syncer to force and close. The only record of trouble is `m_bLost`, a flag for accepted bytes that never reached the disk. Nothing along this path can turn a failed write or fsync into a number of caller records, which is what an exit line has to give.

The unit is the data record, not the frame. A frame from the merger's window holds one call's record. A frame passed in as chunks can hold several records or none, so `Store` works out a `records` count for each frame and passes it down through `Store_Frame` and `Store_Frame_Locked`. In `Advance`, the merger writes without the lock, so I walk the frame headers in the bytes it used with `K3_Frame_Size` and stop at the first size that cannot be right.

A record is safe only once the last byte of its frame is in the file. So each buffer gets `qwRecords`, the records of the frames that end in it, and `qwSkip`, its leading bytes that are not a frame of its own. Those bytes are either the file header (now placed by `Place_Header`, which `Init_Pool` uses) or the tail of a frame begun in an earlier buffer. A small `sCopy` carries a frame's remaining bytes and its last buffer through `Copy`, so a buffer taken partway through gets the right skip. That skip can be larger than the buffer, because the frame may run on past it. I could instead parse the buffers when I write them, but frames that cross buffers would make that fragile. A side list of frames would cost more under the lock. With the skip and the count on the buffer, `Records_Not_Written` can take the bytes a short write did get out and count the frames that did not finish.

`Write_Buffer` becomes the one-buffer case of `Write_Buffers`, so every write counts the same way. A buffer that is never written goes through `Drop_Buffer`. Records that get fully into the current file add to `m_qwFile_Records`. A roll hands that count to the syncer with the file (`sSync_Job::qwRecords`). `Force_And_Close` counts the file's records as unforced if fsync or close fails, and `Close_File` uses the same path for the last file. A failure to create a file keeps its errno with a zero count, so the line can say why later records found no file. The two totals and their first errors are atomics, because the writer, the syncer and Close all add to them. Recycled buffers must go through `Empty()` so no old skip or count remains.

`Report_Losses` prints once, guarded by `m_bLosses_Told`. It probably hands the total and a text listing the causes to the client's undelivered report, which stays silent when the total is zero.

The test should run in a child process: once with a file-size rlimit and SIGXFSZ ignored, and once with fsync made to fail, with small rolls so both the syncer and the close force files. It should run over both a trace and a telemetry channel. The child records how many calls were taken. The parent should check that the number in the exit line equals the taken records that are missing from the files, or, when forcing fails, all of them.